Calling Show() on a control that sits on an inactive page of a page control only sets it visible. The user still cannot see it, because its page stays hidden. Showing a tab sheet, or any control on one, should activate that page, the way Delphi/VCL does.

Right now TControl::Show is an inline SetVisible(true). It sets the control's own visibility and nothing else, so no parent learns that the control should come into view. A panel on the second tab sheet can be Visible() and still not be Showing(), and calling Show on a sheet does not switch tabs. Making the page control react to CM_VISIBLECHANGED would be wrong. SetVisible is used for plain state changes, and a sheet being made visible is not the same as a request to bring it forward. So I'm adding a virtual ShowControl on TWinControl, in the VCL style. Show calls FParent->ShowControl(this) before SetVisible. The default passes the request up the chain as Parent()->ShowControl(this).

TskPageControl overrides ShowControl. When the control is a TskTabSheet whose FPageControl is this page control, it calls ActivatePage. It then calls TskTab::ShowControl so that nested page controls also get activated. A control inside a sheet reaches the page control with the sheet as the argument, because each level passes itself. Show therefore needs an out-of-line body. The test should show that Show on a hidden panel on sheet 0 makes the panel visible and leaves page 0 active, and that Show on sheet 1 activates page 1.